The checker misreads file names that begin with "http" or "file". It treats every such value as a web address and never checks it, so a name like "filemusic.mp3" or "file_btn.png" goes unchecked. Yet for several tags the engine reads that same name as an address and loads it from the game's folder, not the data folder, which breaks the game without any report. Real schemes such as "ftp://" are not recognised, and a cache-busting "?2321" or "#v2" makes an existing file look missing. Report these cases the way the engine actually behaves.

Today IsAddressValue answers true for any trimmed value that starts with "http" or "file", or with "data:", or that has a drive letter and a colon. BuildEnginePath returns early when that test passes and marks the reference as an address, and the scanner then skips it. This conflates two different things. One is a real address, which the browser fetches on its own terms. The other is the engine's crude four-letter test, which only some tags apply. "file_btn.png" is an ordinary image name, but the old check treats it as a URL. Meanwhile "ftp://x/a.png" passes through as a plain name and gets reported as missing.

I want to split the two. IsAddressValue becomes a real scheme test: "http:", "https:", "file:" or "data:" compared without regard to ASCII case, any value containing "://", or a drive letter. Separately, EngineReadsAsAddress mirrors the engine exactly. It does a case-sensitive starts_with on "http" or "file", gated by an EngineAddressRule, because the engine compares those letters literally and "HTTP…" is just a name to it. Which prefixes apply may differ by engine, so I pass the rule in rather than hard-coding both. I'm keeping a default argument so that existing callers, including the path-building test, still compile.

Only the tags that run the engine's test should be affected, which means PathBuild::Concat and PathBuild::ParseStorage. For those, a matching name sets readAsAddress and switches the build to FromGameFolder, because that is where the engine then looks. ConcatAlways joins the name as it is, so "file_btn.png" stays "image/file_btn.png" there. I considered reporting such names as unreachable and skipping them. But the file might actually sit in the game folder, so the checker should look there. The scanner side needs to treat these outside paths as checkable, check them against the game folder, explain the address reading in the missing-file message, and suggest a rename when the file sits in the intended base folder. To support that hint, Add builds the path a second time with an all-false rule.

Next, queries and fragments. The browser drops everything from "?" or "#" before requesting the file, so I strip those before building the path. The real-address test still runs on the full trimmed value first, so "data:" or "http://…?x" stay addresses. If stripping leaves nothing, for example a value that is only "?x", I mark it outside rather than build an empty name.

For dot segments, "http/../data/bgimage/a.png" should resolve from the game folder to "data/bgimage/a.png". When ResolveDotSegments fails because the path climbs above the game folder, I set a new aboveGame flag beside outside. That lets the scanner tell "outside the data root but still inside the game" apart from "nowhere we can look". Both new flags must be reset at the top of the in-place overload, just as address and outside are, because results get reused.

Tests should pin down several cases. "ftp://" is an address. "filemusic.mp3" under ParseStorage reads as an address at game path "filemusic.mp3". The http dot-segment case resolves into data. "file_btn.png" under ConcatAlways stays a plain name. Query and fragment suffixes are stripped for Concat, FromGameFolder and ConcatAlways. The test's output encoding gains a "~" marker for readAsAddress.